The job-tree delete helpers (creating the wastebasket job, deleting a single node, deleting the selection with or without confirmation, and the top-level delete command) all take the whole job window document as a parameter. They only use a few document services: the wastebasket policy, clearing recall lists, recording the last delete source, and similar calls. This ties the helpers to the full document type, so they are hard to reuse or to test without building a complete document. The helpers should instead depend only on the narrow set of job-command operations they actually need.

Right now MakeWastebasketJob, DeleteJobNode, DeleteSelectedJobNodes, ConfirmAndDeleteJobSelection and DeleteJobCommand each take an IJobWindowDocument&. They call doc.Wastebasket() to get the CWastebasket policy, doc.ClearRecallLists(), doc.SetLastDeleteSource(kDeletedFromTree), and probably a few more document calls in the parts of the bodies I'm not touching. None of that needs the window side of the document. Because of the broad parameter type, any caller or test has to supply a full window document just to delete a node.

I'm switching the parameter type to IJobCommands&, an interface that covers the job-command operations these functions use. The parameter name stays `doc` and the bodies stay as they are, so the delete logic itself does not change. The other option would be to keep IJobWindowDocument and add overloads, but that keeps the coupling. Another would be to pass each service separately, such as the wastebasket and a recall-list clearer, but that makes the signatures longer and forces every call site to split the document apart. One narrow interface keeps call sites unchanged as long as the document implements it. IJobCommands has to declare every member these bodies call, including anything MakeWastebasketJob uses to create the bin node, and IJobWindowDocument has to implement it, probably by inheriting from it. I still need to go through the full bodies to list those members.

Other changes: the declarations in the matching header need the same new signatures. Existing callers that pass the window document should keep compiling once the inheritance is in place, but I'll check each one. A test should pass a small fake IJobCommands and a tree, then confirm a few things. DeleteJobNode returns Refused for a null node. MakeWastebasketJob returns the existing wastebasket node when there is one. DeleteSelectedJobNodes clears the recall lists and records kDeletedFromTree as the last delete source.